MainWindow carries too much that is really about the keyword table. It holds the broad-search flag, the sort column and direction, and the tick, untick, delete, sort and per-row search slots. The table's whole-table behaviour and state should live in one place of their own, so the window shrinks and tests can check that state where it belongs.

Today MainWindow exposes broadSearch(), sortColumn() and sortAscending(), backed by m_broadSearch, m_sortColumn and m_sortAscending. It also has the slots tickAll, untickAll, deleteChecked, deleteAll, searchForKeyword and sortByColumn, plus a private setBroadSearch. None of these need the window beyond the table, the model and whether a count run is under way. I'm moving them into a separate object that the window owns as m_tableActions. It is named "tableActions", so tests and the demo session can look it up by object name with part<> instead of the window forwarding every accessor. I'd rather not keep forwarding wrappers on MainWindow. They would just duplicate the state and leave two places to keep in step.

Every caller has to follow. That means this test's Gather Data checks of broadSearch, the sort tests, the arrow-drawing test, DemoSession's Google-descending check, and the WindowParts setBroadSearch helper. The tests should pin down that behaviour is unchanged. Broad search stays false when a run is stopped and follows the quoted prefix of the query. The sort starts at column -1 ascending. Header clicks during a count run still change neither the order nor the state.